A note's tab list copies the note list's before-change, store, delete and cancel handlers once, when the tab list is built. Handlers set or replaced on the note list afterwards never reach the tab list. Its edits then skip the note list's current reactions. They should follow those handlers as they are when each event fires.

Today the TNoteTabList constructor assigns OnBeforeChange, OnStore, OnDelete and OnCancel straight from noteList. That is a snapshot. If the owner wires up or swaps those handlers after creating the tab list, the tab list keeps the old ones, or empty ones. I could have the owner re-copy the handlers whenever it changes them, but every place that assigns a handler would then need to know about the tab lists. Instead I give each handler a small lambda that captures noteList and calls the note list's handler at event time. Each lambda checks first that the handler is set, so an unset one is simply skipped.

The captured raw pointer means the tab list must not fire events after noteList is gone. It probably never does, but the ownership still needs a look. A test should build the tab list first and only then assign a handler on the note list. Triggering a store or delete through the tab list should then call the new handler. With no handler set, firing an event should do nothing and not fail.